Several places format a time point in local time by hand, each repeating the same localtime_r plus strftime steps into its own fixed-size buffer: the Excel report's clock time, the "today's date" helper and another module's general formatter. The Excel report also repeats, in two loops of marcar_fila_enviada, the logic that works out a cell's 1-based column. The copies can drift apart and make fixes easy to miss. Each rule should live in one place, with the visible output left exactly as it is today.

Today hora in the report, fecha_de_hoy and the anonymous formato helper each convert with to_time_t, fill a std::tm through localtime_r and strftime into a local char buffer. The buffer is 16 bytes in the first two and 64 in the third, and none of them checks strftime's return value. I want a single local-time formatting routine in a shared time header that takes the time point and the format string. The three callers then become one-line wrappers. hora keeps "%H:%M:%S" and fecha_de_hoy keeps "%d/%m/%Y", so their output does not change. I keep the small wrappers rather than rewriting every call site, because callers already depend on those names. The other module's local() helper goes away. Its ctime include can probably be dropped later, but that needs a check.

In marcar_fila_enviada, both loops over a row's c children seed col with col_actual + 1 and r with fila_excel. They call parsear_referencia on the r attribute and bump col to 1-based on success. Either way they store col back into col_actual. I am moving this into a helper that returns the 1-based column: col + 1 when the reference parses, otherwise the previous column plus one. There is one difference. The old seed meant that if the parser wrote to col and then failed, that partial value leaked through. The helper starts from zero and falls back to anterior + 1 on failure. Whether the parser ever writes partially still needs a look.

Tests should cover hora and fecha_de_hoy for a fixed time point under a known TZ. For columns, they should cover rows whose cells all carry references, rows with none (sequential numbering), sparse rows that skip columns, and a cell with a malformed reference, which should land one column after its predecessor.